The statement-coverage analysis of a function always rereads records through one global symbol-file position. A report that walks its records with its own state cannot get a function's statement coverage from its own reading position. It should be able to, so that independent walks do not disturb each other.

Today stmt_analyse_function saves the global symbol position, feeds the function record and every following probe to stmt_add_probe, computes coverage, and restores the position. All of that goes through sym_save_position, sym_reread_probe and sym_restore_position with no walk argument, so it only ever acts on the one shared cursor. The report writer is moving to a report_walk that owns its own cursor and its own pending directive, decision and function records. The statement analysis has to follow the cursor of that walk. Otherwise it would reread from a different place, and it would move a position the report does not own.

I add an overload that takes the sym_walk by reference and keep the old signature as a thin wrapper over sym_default_walk(). That way the existing callers keep their behaviour, and the header needs only a forward declaration of sym_walk. The report's analyse_statements passes st.walk->cursor. The static reused probe_record is still shared between walks, which is probably fine as long as no two calls overlap. A test should check that after the call the given walk is back at its saved position, and that the default walk is untouched.